The file-descriptor owner type and its header are named in a way that no longer fits how the project uses them. Descriptors are also still closed by hand in several places. Every caller should use one consistently named owning type, so that each open descriptor is released exactly once on every path.

In this file, ContentCopy::add wraps its incoming descriptor in FdOwner, which comes from tav_resources.h. That header is being replaced by output_guard.h, and the owner type is now UniqueFd. Elsewhere, descriptors are still closed by hand: open_regular closes on failure, and tav_read_digest_file closes unless it is reading stdin. Moving those onto the owner removes the hand-written close calls. For stdin I would keep it out of ownership by wrapping -1, so the owner never closes STDIN_FILENO.

Here the edit is mechanical. I swap the include and rename the local, and the early returns on the TAV_MAX_SIZE checks still close the descriptor. A type alias for the old name would avoid touching callers, but leaving two names around invites drift. So I rename every user instead: the library sources, the tree walker's read_directory signature, and the file_copy tests. Tests should still confirm that each descriptor is closed once on both error and success paths.